The request log copies the client's request identifier, host and target into each line exactly as received. A client can therefore put a newline, a quote, a terminal escape or a Unicode line separator in any of them. That lets it end the line early, add a line that looks like one the server wrote, or garble what an operator sees in a terminal. These fields should be written so that a client cannot change the shape of a line. Ordinary text, including real UTF-8 in hosts and paths, should still read as it did. The common case should stay as cheap as it is now.

RequestLogHead builds the head of a request-log line in one reserved string with a compiled format. The layout is the bracketed id, then the quoted method, scheme, host, target and protocol, then "from" and the remote address. Every argument goes in verbatim. The compiled, single-string form was chosen because parsing formats at run time cost a tenth of a request's work, so whatever I add must not bring that cost back for the ordinary request.

The problem is which arguments the client controls: the identifier it may supply, the Host, and the target. Any CR or LF in them ends the line. A `"` closes the quoted request part early. ESC sequences reach whoever tails the log in a terminal. For some readers NEL and U+2028/U+2029 also break lines. Method and protocol probably come through the parser's own validation, and the remote address comes from the socket, so I leave those three alone. That is worth confirming against the framing code.

I want one exported escaping routine with a precise contract, declared in the header next to the log functions. `"`, `\`, C0 controls, DEL and any byte that does not begin a well-formed UTF-8 sequence become \xHH. Well-formed sequences are kept, except that C1 controls (U+0080–U+009F) and U+2028/U+2029 become \uHHHH. Every other byte passes through. I don't escape all non-ASCII: that would make internationalised hosts and paths unreadable for no gain. The backslash has to be escaped, or a literal "\x41" from a client could not be told apart from an escape the server wrote. Because the format is used on two paths, I move the compiled format into a private helper. RequestLogHead then calls it with the original views when all three client fields pass a single plain-text scan, and with escaped copies otherwise. The plain case therefore costs three scans and no extra allocation. The escaping routine takes the same fast path and returns a straight copy.

The UTF-8 decoder has to be strict, or invalid input slips through as "kept" bytes. I accept lead bytes C2–DF, E0–EF and F0–F4. For E0 I narrow the second byte's range to A0–BF, which rejects overlongs. For ED it is 80–9F, which rejects surrogates. For F0 it is 90–BF, again for overlongs, and for F4 it is 80–8F, so nothing goes past U+10FFFF. C0 and C1 lead bytes are never valid. I also check length before indexing and require every continuation byte to be 10xxxxxx. When a sequence is rejected I escape only its first byte and move on one byte, so a truncated or broken tail is escaped byte by byte. That matters for the overlong NEL (E0 82 85): it must come out as three \x escapes, not as NEL or a kept character.

For \u output, four hex digits are enough, since only C1 and the two separators take that form. The hex writer emits lowercase digits of a fixed width after a prefix. That matches the header comment's HH/HHHH and keeps the output independent of fmt.

Tests should pin down a table of cases. Kept: empty input, an ordinary identifier, punctuation and spaces, and multibyte letters including emoji and no-break space. Escaped with \x: quote, backslash, an already-written escape, tab, CRLF, NUL, ESC, 0x1f and DEL. C1 at both ends and NEL become \u, as do both separators, while the separators' neighbours are kept. The malformed cases each go byte by byte: 0xff, a lone continuation, a lead byte without its continuation, a truncated sequence, overlongs, a surrogate, a code point past U+10FFFF and the overlong NEL. Finally, two RequestLogHead cases: one unchanged for plain input, and one where a quoted id, a newline in the host and a NEL in the target are escaped while method, protocol and an IPv6 remote stay as they are.